When a concurrency test gives up waiting, the suite only logs a gtest failure message. A thread that the buffer tests' Crew helper leaves behind is reported the same way. Nothing collects these bounded waits that ended in a timeout in one place, so a stall or hang is hard to tell apart from an ordinary assertion failure. Every wait that gives up, including a Crew thread left behind on destruction, should be recorded consistently.

Right now Crew's destructor checks each thread's completion future with a zero-length wait_for. For any thread whose future is not ready, it calls ADD_FAILURE with "the thread <name> stayed blocked; left behind" and detaches the thread. That counts as a test failure, but it is not reported as a wait that gave up. Meanwhile the other tests are being changed to route their timeouts through waitEnded from bounded_wait.h. Because Crew's abandonment never passes through an assertion on a bool, it would be the one gap. So I include bounded_wait.h here and call recordWaitGaveUp directly. Wrapping the check in waitEnded would not fit, because there is no assertion to wrap. I build the message once as a std::string and pass the same text to both recordWaitGaveUp and ADD_FAILURE, so the two reports cannot drift apart.

Detaching and continuing past the left-behind thread stays as it is. Threads that did finish are handled as before. The class comment should mention the new recording. A test worth adding: a Crew whose thread blocks past the limit should leave exactly one recorded give-up that names that thread.